When a document page takes a long time to draw (a heavy or hostile EMF page can keep the player busy for seconds), the whole main window freezes. Clicking to the next page, opening the scroll bar's menu or closing the window does nothing until the drawing finishes. The window should stay responsive while a page is drawn. The page's place should show a white page with a short notice that it is being drawn, and the scroll bars and page number should update at once. The picture should replace the notice when it is ready. Turning the page, resetting or closing should abandon a drawing that is no longer wanted.

Today ShowPage builds a QImage of the computed size, fills it white and plays the EMF into it with a QPainter. The metafile is held in metafile_ as a std::optional, and a BMP page in bitmap_ is scaled in instead. All of this runs on the window's thread, then the notice and the view are set. So the event loop stalls for as long as PlayEnhMetaFile takes, and on a slow page that is the whole freeze.

I want to move the drawing off the window's thread, into a renderer object held by the window (CPageRenderer, from a new page_render_job header). The worker needs the metafile while the window may drop it, for example on a page turn. So metafile_ becomes a shared_ptr to a const EnhMetaFile. LoadPage wraps the decoded file in make_shared, and the thread keeps its own reference. I considered copying the metafile into each job, but sharing a const object is cheaper and needs no locking. I also record drawn_size_. When only the view's size changes around the same page at the same size, ShowPage can re-place the existing picture or drawing through CPictureView::Place instead of drawing again.

CPictureView needs a state for "not drawn yet". SetDrawing takes the page rectangle and a text, clears the image and paints a white rectangle with the centred, word-wrapped text in the visible part. SetImage drops in the finished picture without touching the scroll position, so the user's scrolling during the draw survives. SetPage clears the drawing text. Cancellation matters at every point where the page goes stale. LoadPage, ResetViewer and the no-size branch of ShowPage all cancel. I override done() so that closing cancels too and a late result never lands on a closing dialog. page_drawing() reports busy() for callers and tests.

Tests can no longer read the image right after ShowPage. Offscreen tests should wait, pumping events until page_drawing() is false, before checking for ink. An Xvfb test with deliberately slow pages should pin the real behaviour. While the page draws, a click on "next" changes the page label and a right click on the vertical bar opens its menu, with no paper yet on screen. The paper appears once the drawing finishes.